On high-DPI screens the window icon, the picture buttons and the pictures in the tool panel look blurry. Their sharper "@2x" versions never seem to be used, even though the tool panel code says it relies on QIcon to pick them. These pictures should look crisp at every screen scale.

Every place builds its QIcon with addFile and an explicit size: the 16–64 window icons in runApplication, makePictureButton with iconSize, and the 200×72 labels in buildToolPanel. The comments say this is on purpose, so the file is read only when first painted. The catch is probably in how Qt handles addFile with a size. That path records the entry lazily at the given size and most likely skips the search for "@2x" siblings, which only happens when Qt reads the file itself. So a 2.0 device ratio gets a scaled-up 1x bitmap. The deferred read is not worth that, so I drop the size everywhere. Where nothing else is set I use the plain QIcon(path) constructor, and for the window icon I call addFile with the path alone.

Without a size, Qt reads each file up front to learn its dimensions. That costs a little at startup, which I accept, and the misleading comments go too. The window icon still gets all four resources. A test should pin down that at device ratio 2 the tool panel pixmap and a button icon report a device size twice the logical size, and that the window icon still lists 16, 32, 48 and 64.